When the filter meets a record it cannot decide within its limits (a pattern too costly for that text), the model quietly treats the record as a non-match. The run's counts, the rows shown, searches and saved files then all look complete but are wrong. Such a record should end the run, search or save where it stands, and report which pattern and which record caused it. Everything before it should stay correct, and nothing past it should be shown. Separately, a single huge block or a long search should not freeze the UI, and cancel should work within a block and during searches.

Today runFilter matches a whole block at once through filterRows or countMatches. searchRows goes through resultRows, and saveToFile calls appendResultRows. All of these end in a yes/no match, so a record the matcher cannot settle simply vanishes from the results. The event loop also only turns in afterBlock, between blocks, once a QElapsedTimer slice passes sliceMs. Saving turns per block in the same way. Searching never turns at all and never looks at m_cancelled, so a long search cannot be cancelled and a block of expensive records blocks the UI.

The matcher already gives a three-way verdict (Match, NoMatch, Undecided) and names the costly pattern. I want one walker over a block's texts that calls a take callback on matches, records the index and pattern on Undecided, and asks a between callback after each text whether to go on. Run, search and rowsOfBlock all use it; the byte path in appendResultRows gets the same stop and between parameters. Because between runs after every record, a QElapsedTimer per record feels too heavy, so I read CLOCK_MONOTONIC_COARSE: a few milliseconds of resolution is plenty for a 30 ms slice. The turn logic, including its adaptive publish interval, moves out of afterBlock into its own lambda so it can run inside a block as well. afterBlock keeps the progress step and then calls it.

Turning inside a block has consequences. A scroll during those turns may move the window away from the block being filled. So after the walk I check again that m_windowEndBlock still equals the block before appending rows; otherwise filling ends. When not filling and the matcher matches everything, I count texts.size() directly instead of walking. When a stop occurs, the block's partial count is added and m_stop and m_stopBlock are recorded, and the pass ends. Scrolling must never load past that point. While the run is going, blocks it has not reached may still be loaded, which is why I keep an m_running flag, cleared by a guard that checks the model still exists. After the run, lastLoadableBlock caps loading at the counted blocks. rowsOfBlock pads or trims a block's rows to its counted number so later rows keep their place, and it sets m_loadStopped so scrollMoved stops appending.

Searches reset m_cancelled and the stop state, turn through between, and return -1 when cancelled or when the model is gone. An undecided record only leaves the answer open if shown rows that could not be decided lie in the search's direction. Going forward, that is the rows from max(firstRow + rows, fromRow + 1) up to the lesser of the end of the block's counted rows (firstRow + count) and m_rowTotal. Going backward, it is the undecided tail below fromRow. Only then does the search record the stop and give up.

For saving, a cancel in the middle of a block trims the buffer back to the block's start, so the file ends on a whole block. A stop keeps the rows before the record. The final valueChanged is emitted only when the save neither was cancelled nor stopped. The header comments on runFilter, the searches, saveToFile, cancel and scrollMoved need to say all this, and stop() and stopBlock() become public.

A test should build a log with one block of plain matches, then a block holding a match, a hard record and a match, then more blocks that start with hard records. It should check that the run stops at index 1 of the second block, naming the pattern, with counts {3, 1} and four rows. Searches over the shown rows should find what they should and report no stop. Scrolling must not go past the stop block. The save should write exactly the shown rows and report the stop. A second test should cover a shown row that turns undecided after the log changes, so that a search stops there instead of returning another record's row.